The SQL builders for stock, profit, person filters and similar queries quietly depend on an implicit global database and dialect. That makes it hard to aim them at another backend or connection. Callers such as this profit benchmark should state which dialect the SQL is generated for.

This benchmark builds its profit query through profitParts and ProfitSql. Right now SalesPersonFilterSql takes only the partner and owner strings, and ProfitSql takes only the parts. The SQL text therefore comes from a dialect the builders assume internally. Those builders are probably changing to take the dialect as their first argument, so that the same code can emit SQL for more than one backend. Every caller has to follow, this benchmark included. The tests and other tools follow the same pattern, passing db::dialect() to StockSql, ProfitSql, PurchasePersonFilterSql and the period condition helpers.

Here I pass db::dialect() at all three call sites. The all-time profit call and the monthly one both get it, and so does the sales-person filter inside profitParts. I could thread the dialect through as a parameter, but the benchmark already runs against the shared connection, so the current dialect is the right one. monthPart probably builds its own date condition and still needs a look to see whether it should take the dialect too. A test should confirm that the SQL for the current dialect gives the same profit rows as before.